Recording a voice track keeps all of the encoded audio in memory until the user stops. Only then is anything written to the card. If the program crashes, is killed, loses power, or its terminal is closed partway through, the whole recording is gone, and memory use grows with the length of the recording. The audio should reach the disk steadily while recording, so that at most the last moment is lost. A disk that fills up or fails to write during recording should end the recording cleanly, with a clear message for each case.

Today `work()` reads 100 ms blocks from the capture and encodes each one with the recorder's own `coder_` into a scratch buffer. It appends the result to `audio_`. The limit check before each block compares `audio_.size()` plus the worst case of one block and the stream end against the folder budget. `take()` flushes the codec tail, moves the bytes into an `EncodedTrack` and computes the duration from `samples_`. `StoreRecording` then builds the `TrackInfo` and hands everything to `RecordTrack`. Nothing touches the disk until the very end, and that is the whole problem.

I want the recorder to write the stored format directly to disk as it goes, into a folder the caller provides. `TrackFileEncoder` already turns PCM into track files, so I'll have the recorder own one. I'll set it durable and keep its parts, so partial output stays usable later. The alternative the code suggests, periodically dumping `audio_` somewhere, would keep the memory growth and add a second format to recover from. Syncing every block would cost an fsync every 100 ms. Instead I count unsynced samples and sync once they reach `rate_`, which is about once a second.

The budget check still needs the per-block bound. The encoder's codec is not mine to query, so in `start()` I make a throwaway `VoiceCodec` only to compute `blockBound_`. The loop then uses `encoder_->audioBytes()` as the running size. `start()` gains the spool folder argument. Its guard now also refuses if an encoder exists. It resets `encoder_` on every later failure (codec init, capture open) so a refused start leaves nothing behind. If the encoder itself cannot start, the end reason is the new `RecordingEnd::WriteFailed`.

A write or sync can now fail mid-recording. When it does, I classify by `errno`: `ENOSPC` or `EDQUOT` become `DiskFull`, and anything else becomes `WriteFailed`, which maps to message 10515. Relying on `errno` assumes the encoder leaves it set from the failing call, so that probably needs a look. After a failure `writeFailed_` is set, and `durationMs()` and `recordInto()` then yield nothing. `finish()` replaces `take()`. It stops the worker and finalises the encoder once, and returning the same result on a repeat call lets the dialog's destructor path call it safely. `durationMs()` reports the encoder's figure after finishing and the elapsed time before. The destructor stops the worker and, if nobody finished, syncs whatever was written, so an abandoned spool still holds the captured audio.

Callers change with it. `StoreRecording` shrinks to `RecordingInfo`, which only builds the `TrackInfo`. The actual commit moves to `CommitRecording` with a `RecordingSpool` created on the card. The record dialog creates a spool for folder recordings, uses a private temp folder for package replies, and removes both on discard. The command-line recorder also treats SIGHUP like an interrupt, so closing the terminal stops and finishes the recording instead of killing it. The tests move to spools: `recordAll` creates one, passes its path, and commits with the recorder's duration.

Tests should pin several things down. The existing limit cases must still end with the right reason, and the bytes the recorder reports must stay within the frame and free-space bounds. A refused start (no device, no room) must add no track. A recorder that is destroyed without `finish()` must leave a spool whose contents are recoverable. If the encoder can be made to fail a write, the end reason should be `DiskFull` or `WriteFailed` as `errno` dictates, and no track should be recorded.